Importing a model opens a 3D view, but the main form keeps no handle to it. So the program cannot reach the open view of the current model again. The main form should keep track of the current model's 3D view, which stays open until the program ends.

TForm1 already tracks per-window state such as ChildWindowOffset, the left edge, less 5 pixels, of new model windows. It has nothing that refers to the 3D view of the model itself. TOpenGL_Form is probably created somewhere on import and then forgotten, which leaves later operations on the current model no way to reach the view. I add a TOpenGL_Form pointer member, ModelView, to TForm1 and forward-declare TOpenGL_Form next to MemoAppender so the header doesn't pull in the OpenGL form's header.

I use a plain non-owning raw pointer instead of a smart pointer because each view takes TForm1 as its Qt owner, and Qt deletes it with the parent. A unique_ptr would delete it twice. The pointer starts null, so every use before the first import has to check for null. The import code in the implementation file probably needs to assign it, and I still need to check how a second import treats the existing view. A test should pin down that the member is null before any import and non-null after one.